The export summary gives only one total per form for values set to NULL, kept as stored, or rounded to the nearest double. It never says which fields those values came from. Under each form that was written, the summary should list every affected field with its own count, so users know which columns to check.

Today Summarize builds one line per form from Line and derives the whole and warned flags from its state. The per-form warnings reach the summary only as totals. The export now records per-field counts in ExportResult::FieldCounts, and a shared FieldWarnings helper turns them into texts like "Visits.When: 1 value kept as stored". So here I only need to call FieldWarnings with the form's name, the result, whether the output is a workbook, and GroupedCount, so the numbers are formatted like the rest of the summary. Each text is pushed, indented, right after the form's line. I reuse the helper rather than composing text here, so the console, the progress line and this summary all read the same.

I add the field lines only when the form started, has no error, and its status is Done. That follows what the other callers do: a cancelled or failed form should not list partial field warnings. Because the lines are extra entries in Lines, the comment on TExportSummary needs to say so. Heading logic is untouched. A test should check that a written form with field counts gets indented lines, in field order, and that a failed or cancelled form gets none.